Stepping through a folder of pictures, or letting the slideshow advance, is slow, because each next image is decoded only when the user asks for it. The next picture should already be read while the current one is on screen. If the file has changed in the meantime, its stale contents must never be shown.

Today readImageFile opens, checks and decodes on demand. The viewer could read the next folder entry in the background while the current image shows. But then a read-ahead result can be out of date: the path may have been replaced, rewritten or truncated after the background read began. So this file needs a cheap way to tell whether a path still names the same, unchanged file. I'll take stat's device, inode, size and st_mtim in nanoseconds, and compare all four. When stat fails or the path is empty, the result is a default stamp with size -1. That way a missing file still compares equal to another missing file but never to a real one.

The caller records the stamp when reading starts and compares it again when it takes the result. Any mismatch means reading the file anew. I'm comparing identity rather than contents because hashing would cost as much as the read we are trying to avoid. A test should check several things: an unchanged file gives equal stamps; a rewrite that changes size or mtime, or a rename over the file, gives different stamps; and a missing path yields the default stamp.